Meshes that carry levels of detail are only partly checked. The check stops at the level-of-detail section, which comes before the bounds in the file, so bad bounds after it go through without a report. A level count of 0 also gets through, although OGRE asserts that a mesh has at least the full detail. Meshes written by OGRE's current serializer with levels of detail should have their bounds checked like any other mesh, and a count of 0 should be reported as a problem. Honest meshes with levels of detail must still load without any message.

Today `meshProblem` walks the chunks and checks the ones it knows. Every other chunk falls into the default case, which returns an empty string and ends the walk. The mesh level-of-detail chunk, 0x8000, is one of those unknown chunks. It comes before `kMeshBoundsChunk` and the submesh name table, so for any mesh with levels of detail the bounds are never read. The checks for NaN, for a minimum above the maximum and for the radius are all skipped. The level count is never looked at either.

I don't want to parse every level. Manual and generated levels have different layouts, and that would be a lot of code for one count. I'll read only the header of the chunk: the strategy name line and the u16 level count. A count of 0 becomes a problem, "the mesh's levels of detail number 0, without the full detail". To go past the chunk I'll jump to its start plus its length. The start is the reader position minus 6, which covers the 2-byte id and the 4-byte length. I only trust that length when the header version is "[MeshSerializer_v1.100]", the version of OGRE's own writer. Older versions still stop the walk, as before. As a second guard I peek at the u16 at the jump target and skip only when it is a chunk OGRE reads after the levels: bounds, the submesh name table, or 0xB000 through 0xE000. Otherwise I stop, the same as at any unknown chunk. If the target lies before the current position, or past the end of the bytes, I also stop and do not step backwards.

This needs changes in the reader. `readHeader` currently throws the version line away, so it has to keep it and offer `version()`. I also need a `peekU16At` that reads at an offset without moving the position and byte-swaps the way the normal reads do.

For tests, I'll have OGRE's `MeshSerializer` export the demo mesh with one extra manual level. Raising its minimum's x value to 0.75 has to produce the minimum-exceeds-maximum message, which proves the walk gets past the levels. Patching the count after the strategy name to 0 has to produce the new message. The unmodified exported mesh has to load with nothing reported.